When a query result is large and the driver already knows how many rows it holds (PostgreSQL, MySQL), the record store still starts with small memory chunks and only moves to large ones after it has grown. It should use large chunks from the start when the size is known, so reading big results does less small-chunk allocation.

Today TRecordArena takes memory in small chunks first and only reaches large chunks once the store is past about a megabyte. It cannot know how much is coming, even when the reader can report its size. I plan to give the store a way to be told the count. TRecordStore::expect(records) estimates the total from the last appended row: its blockSize plus sizeof(Row), times the count. That is why the dataset calls it right after appending the first record, and only when m_reader->size() is above 1. The store method does nothing if the count is not positive or no row exists yet. The arena's expect only acts when the estimate exceeds kSmallChunkBytes. Then it raises m_chunkBytes to at least kSmallChunkBytes, so the next chunk in moveToNewChunk is large at once. A smaller estimate leaves the normal growth alone.

A hint that is wrong must never affect correctness, only allocation sizes. Records larger than any chunk must still get a chunk of their own. The existing test should run twice, once told the count and once not. Both runs should read back every sampled record, the last one, the 10 MB oversized record and the record after it exactly as they went in.